The PIT declaration windows still carry their ported Delphi shapes. Tests and callers open a window by passing a global form pointer such as fPit11 or fPit40, and the popup actions on the person list and the XML-files tab have opaque names like PMw_7 or PMx_3 that say nothing about what they do. Opening a window should be typed by the window class it returns, and the menu actions should have names that describe them, so tests read clearly. The visible menu captions and the behaviour must stay exactly as they are.

Right now the printing tests open windows with OpenPitWindow(fPit11) or OpenPitWindow(fPit11, 2024), passing a global form variable. The call still gives back a TfPit11* or TfPit40*, but the result type is tied to that global and not stated at the call site. The actions the tests trigger are TDeclarationForm members such as PMw_7 for "Cofnij zaznaczenie wszystkim", PMx_1 for "Wydruk - Wykaz osób w pliku", PMx_2 through PMx_4 for the person, file and date filters, PMx_5 for "Wszystko" and PMx_6 for "Kasowanie informacji o pliku". A test that triggers PMx_3 reads as noise unless you also have the menu builder open.

I am renaming the actions in TDeclarationForm for what they do: showMarkedOnly, showEveryPerson, markEveryPerson, unmarkEveryPerson and recomputePerson on the person tab, and printFilePersons, deleteFileRecord, filterFilesByPerson, filterFilesByName, filterFilesByDate and showEveryFile on the XML tab. The handler methods change the same way, to names like printPersonsOfFile and filterByFile. The object names given to newItem change with the members, so anything that finds these actions by object name needs a look. The captions stay the same, and so do the connections to ShowMarkedOnly and MarkAll. While working in the header I am also dropping members that probably have no users left, such as qPrint, qKom, the DataSource pointers, wCel, panEditA and Nav4, and keeping only the action pointers instead of the menus as public fields. I still need to grep to confirm that each one is unused.

For opening, I want OpenPitWindow<TfPit11>() and OpenPitWindow<TfPit40>(year), where the template parameter names the class and fixes the return type. Keeping the global and adding a cast would also work, but the template makes the call site show the type. It also removes the need for the global in new code and matches the same change to OpenPersonPicker<TfWyborOsob> in buildMarkingTab. The optional year argument must keep its position and meaning, since printingAnEmptyListSaysSo opens 2024 and the PIT-40 tests pass a fetched year.

In this file the edits are mechanical. Every OpenPitWindow call takes the template form. This includes the ternary that picks PIT-40 or PIT-11: one side is static_cast to TDeclarationForm* and the other is a TfPit11*, which should still convert implicitly to the common base. The filters array in the XML filter test maps the data row to filterFilesByPerson, filterFilesByName and filterFilesByDate, and the reset after it uses showEveryFile. The old-file test triggers filterFilesByName and then printFilePersons, and expects the "Stary zapis - nie filtruje !!!" and "Stary zapis - nie drukuje !!!" messages in that order. The delete test triggers deleteFileRecord, and the persons print triggers printFilePersons. Other test files that open PIT-40 windows change in the same way.

The assertions themselves stay unchanged, and that is how the rename is checked. The same record counts, tooltip on DBc, preview texts and dialog requests must come out when the renamed actions fire. If an action were wired to the wrong slot, say name and date swapped, the filter test would catch it through LogRows and the hint. If unmarkEveryPerson stopped clearing marks, printAndXmlPrintsThePersonsTheRunWrote would see extra people in the run. So no new test is needed, only these existing ones passing against the new names.

One case needs care. The ternary with a static_cast on only one branch relies on TfPit11* converting to TDeclarationForm*. If the template returns the exact type, as I intend, the conversion is the same as before. I also need to check that dropping the public QMenu pointers does not break any test that reaches PMw or PMx directly. In the builder they become locals or are kept private.